When an offer holds text that cannot be stored, the notice names only the part ("3. részletező"). It should also name the table, row and, for a further building, the building, so the user can find the offending row in long tables.

StorableTextCheck keeps the active check in s_active. EnterPart sets m_currentPart to the user-facing name of the part about to be stored, and Note probably records that place along with the first text that cannot be held. Within a part there is no finer place than the part itself, so a bad letter in the 40th row of "Számítógépek" is reported only as the részletező. I will remember the part name in a separate m_enteredPart. A new EnterRow builds the place from that base: ", N. épület" when building > 0, then ", „table” táblázat, N. sor". It writes only to m_currentPart, so moving from one row to the next does not stack on the previous row's text. LeaveRows sets the place back to the bare part. Like EnterPart, both do nothing while no check lives.

Code that stores rows must call EnterRow for each row and LeaveRows after the table. Otherwise the items stored after a table would carry the last row's place. Those call sites still need a look. A test should check the exact wording with and without a building. It should also check that text noted after LeaveRows names just the part, and that a later EnterPart replaces the base.